Several DSP classes each carry their own copy of the scratch-arena alias, and several carry their own helper for turning a time in milliseconds into a one-pole coefficient. The snare noise header is one of them, with its own follower-pole function and ScratchArena alias. The copies can drift apart. We want a single shared definition of each, used everywhere, with no change to the sound.

Today the snare noise header defines snare_follower_pole, which computes exp(-1 / (fs T 0.001)) for a time in ms. SnareNoise also declares its own ScratchArena as chowdsp::ArenaAllocator over a span of bytes, which is why it includes the framework arena header. AttackFader, HatBMetalNoise, TomsNoise, VoiceEffect and the send rack each repeat that same alias. The transient shaper has a private pole_for_ms with the same formula. I'm moving all of these onto a shared arenas header and a shared one_pole_coefficient header. In the snare file that means deleting snare_follower_pole and the local alias, and swapping the includes. The class probably still sees ScratchArena by name through the enclosing vamba::dsp namespace, so its signatures need no edits.

I would rather delete the snare helper outright than keep it as a thin wrapper, so there is only one formula to maintain. Any callers of snare_follower_pole, probably in the snare source file and perhaps in tests, must switch to one_pole_coefficient. The argument order stays time first, then rate, so those call sites only need a rename. A test should pin down that the shared coefficient gives the old value for typical times and rates, so the snare envelope follower's output does not change.